The graphics device accepts a mip level count when it creates a texture, but ignores it: every texture gets exactly one level. Textures created from pixels cannot ask for levels at all, and nothing reports how many levels a texture holds. As a result, a mipmapped image shrunk on screen samples single texels and sparkles instead of showing the averaged colour. Textures should honour the requested level count, with 0 meaning the full chain down to 1x1 and any larger request capped at that chain. Render targets keep one level. Lower levels should be box-filtered from the top level and refreshed after a write lock. Callers need a way to ask a texture how many levels it has.

Today `DeviceBase::CreateTexture` validates its arguments and then builds a `Texture` from width, height, format, usage and pool. The `levels` argument never reaches it, and the interface comment promises "one level of exactly width x height". `CreateTextureFromPixels` has no level parameter, so a loaded image can never carry a chain. The kernel's mipmapped loading therefore has nothing to build on.

I'll resolve the count once, in `DeviceBase`, before the `Texture` is built. Any usage with the RenderTarget bit gets one level. Otherwise 0 or anything above `Texture::FullChainLevels(width, height)` becomes the full chain, and smaller values pass through. `CreateTextureFromPixels` gains a trailing `levels` defaulting to 1 so existing callers keep one level, and it rejects a negative count. I could have left chain generation to each backend, or refused counts above one. But the fake device has to sample lower levels for the picture tests, so one CPU box filter shared by every device keeps them in agreement. Putting it in its own unit, `MipChain` with `HalveLevel`, makes the arithmetic testable without a device. `GetLevelCount` returns the texture's level count, or 0 for a handle that is not live, which is cheaper than a Result plus out-parameter for a simple query. `GetLevelDesc` and locks stay on the top level. A write unlock refilters the levels below, and the interface comments need to say so.

The edge cases sit in the filter and the chain length. Each dimension halves by integer division but never below 1. An odd trailing column or row is dropped, while a dimension that is already 1 keeps its single texel and averages only along the other axis. Each channel, alpha included, is the mean of the covered texels rounded half up. The chain runs until both sides reach 1, so a non-square texture like 8x2 keeps halving its width after the height stops at 1.

The device tests should cover several cases: explicit counts, 0, counts above the chain, odd sizes like 5x3, 1x1, and a render target asking for 0. The last must yield 1. Each case except the render target should check both creation paths, plus the 0 result for a null handle. A `HalveLevel` test should pin down the exact rounding, using a 3x2 input whose odd column is dropped and a 1x2 input where 0 and 255 give 128. At the kernel level, an 8x8 checkerboard minified to 2x2 should come out as a single black or white texel without a chain, and as 0x808080 grey with one. After rewriting the top level through a lock, the minified result should show the new colour.